Bars cut into thousands of tiny pieces can make one attempt of the fast flat fill loop place more pieces than its draw stream can keep for the attempt's replay. Such bars should go the exact way and give the same results as piece-by-piece placement.

FillBarIndexed sends a bar to FillBarFlat when the flat step is available, the bar is at least 1 mm, it is no longer than FlatStep::kMaxBarLength, and free length plus margin stays below kNoShortestPiece. The length cap says nothing about how many pieces one attempt places. An attempt's draws stay in the draw stream until the attempt ends, for its replay. So on a long bar with pieces of a few mm, one attempt can outgrow what a refill keeps. Raising the stream capacity would only move the limit. Instead I cap the pieces per attempt at a fixed number and let FlatStep::StartRun work out the longest bar that respects it. Every piece shortens the bar by at least the smallest step, and the last piece still needs the smallest need. So the bound is leastNeed plus (kMaxAttemptPieces − 1) times leastStep, clamped to kMaxBarLength.

The dispatch then compares against LongestBar() instead of the constant. Longer bars go the exact way. A static_assert keeps the piece cap at or below half the stream capacity, so a refill can keep a running attempt's draws and still add new ones. I update the comment above FillBarIndexed to match. Tests should pin down a few things. The forced-run cases should include bars with hundreds of thousands of pieces per attempt and must still match piece-by-piece placement. The random job families should include bars carrying a few thousand 2–4 mm pieces, which sit around the cap.